Reading a folder of photos is slower than it needs to be, mostly on slow or network disks. For each photo the reader checks whether an XMP sidecar exists, and it probes each possible sidecar name on disk one at a time: NAME.xmp or NAME.EXT.xmp, in lower or upper case. For a folder of JPEGs with no sidecars, which is the usual case, that means several failed file checks per photo just to learn that nothing is there. Folder reads should skip that wasted work. Which sidecar is found and used must not change.

Today ReadPhotoFolder lists the photo files and passes them to ReadListedPhotos. That calls ReadPhotoFacts once per file. Through AddSidecarPosition, ReadPhotoFacts asks ExistingSidecarPath and then SidecarPathFor which sidecar applies. Those helpers probe the candidate names on disk one by one, so a photo without a sidecar costs up to four stat calls that all fail. The photo's own tags still have to be read, but those misses are pure overhead, and they grow with the number of files in the folder.

My fix is to list the folder once more, this time for sidecar names, in a new SidecarNames type with a List factory that returns an optional. That listing goes as a nullable pointer through ReadListedPhotos into ReadPhotoFacts, AddSidecarPosition, ExistingSidecarPath and SidecarPathFor, so any name the listing cannot hold is never probed. I use a defaulted nullptr parameter rather than replacing the probing outright, so existing callers and ReadPhotoFile keep today's behaviour. A single file named on its own is not worth a folder listing. I could have cached stat results per photo, but one directory read replaces all the misses at once, and that is cheaper. If the listing fails, List gives nothing and I pass nullptr, which falls back to probing, so a folder that cannot be listed still reads as before. The header comments need to explain the new parameter. The sidecar code also needs a forward declaration of SidecarNames.

Edge cases need care. Case matters: the listing has to answer for both the lower- and upper-case forms that the probes try, or it could hide a sidecar that really exists. When both naming styles exist, SidecarPathFor must still pick the same one. The listing is a snapshot, so a sidecar created during the read may be missed, which I accept. Tests should check that a folder read finds the same sidecar as probing does for NAME.xmp, NAME.EXT.xmp, upper-case variants and the both-exist case. They should also check that a missing listing falls back to probing.